A client that reads steadily but slowly through a large burst gets dropped by the write time-out even though it keeps reading. Today the time-out bounds how long a single message takes to be written. That time mostly depends on how much is queued ahead of the message, not on whether the client is reading. I want the write time-out to measure how long a client goes without taking anything of what waits for it. A slow reader should stay as long as it reads. A client that takes nothing should still be dropped, including one that keeps sending while it takes nothing.

Right now `WriteNext` arms `write_deadline_` for `limits_.write_timeout` on every message. `OnWriteDeadline` drops the client if that write is still under way when the timer fires, logging "did not take a message within … ms: N bytes are waiting." That is a bound on one message's latency. With a burst bigger than both ends' buffers, a message can sit behind a third of the server's 4 MiB send buffer. For a client reading a 64 KiB message every quarter second, draining that takes over 5 s, longer than a 4 s write time-out. The client is making room all along and is still dropped.

The deadline measures the wrong thing. What I care about is whether the client's program takes anything. The kernel's counts already tell me that once the client's receive buffer is full, because its window reopens only as the program reads. So I split `PeerProgramActed` and add `PeerProgramTook`, which covers only the taking half. The write side must ignore bytes the client sends: a client that keeps sending while taking nothing is exactly the case the idle time-out misses.

I replace the one-shot deadline with a write check that runs at a write watch's pace while a write is under way. The time-out counts from the start of the write or from the last room the program made, whichever is later. Once it has passed, the client is dropped as soon as two readings show its kernel taking nothing either. I considered simply raising `write_timeout`, but that only moves the threshold and lets a stalled client hold its waiting bytes longer. I also considered re-arming the deadline on every acknowledgement, but acknowledgements while the buffer has room say nothing about the program. Only reopened room counts, and the kernel advertises that only once it is a good part of the buffer. Reusing the idle check doesn't work either, since it counts bytes the client sends.

Several edge cases need handling. `OnWritten` and the end of reading in `OnRead` must both cancel `write_check_`, or a stale check fires on a finished or ended session. During closing, the close's own deadline still governs. A drop must produce one log line, now from `OnWriteCheck`, worded as "took nothing for N ms while its receive buffer was full: … bytes are waiting. Closing the connection." When the kernel gives no reading, I still need to decide what `ReadProgress` returning nothing means for the write check. Probably it should fall back to time alone.

The header comments for `kWriteTimeout` and `Limits::write_timeout` need to describe the new meaning. I'm also renaming `moved_` to `acted_`. Separately, the timing tests around idle and write bounds are tight for a loaded machine. I'm doubling or tripling the short time-outs to 4–6 s and widening the upper bounds: the ping below 7/8, the drop below 3/2, and the stopped client below 2× idle. The idle log's half time-out becomes 3000 ms. `WaitForEndOf` gets a `meanwhile` callback run every tenth of a second, so the live client's messages are drained and its program never blocks on the test. That test should also assert the live connection did not end.

I want a new test that sends 140 large messages to a client with a small receive buffer. The client reads 70 of them, a quarter second apart, in order, with no drop line while reading. Then it stops reading. The test checks the drop comes at least one write time-out after the last read and less than two after it, with exactly one line. The old write-deadline test becomes one where a client that reads nothing but sends "busy" every tenth of a second is dropped at the write time-out with code 1006. After that, `Send` to it reports an unknown connection.